The test scene setup builds the game, mouse, screen size and locale, but nothing prepares the dynamic object statistics that the bar's figures read. Tests that draw or update the bar should find those statistics ready, so they run reliably and do not depend on other setup.

Today Setup() creates the CGame instance, gives it a CFerroxMouse, sets an 800 by 600 screen and loads a small CLocale with Finance and welcome texts. The bar's figures probably read their numbers from the dynamic object manager's statistics. Nothing in this setup brings that manager into being first. So whether the statistics exist when the bar asks for them likely depends on what else has already run, which makes the tests fragile or able to touch a missing object.

My fix is to call CDynamicObjectManager::Instance() in Setup(), after the screen size and before the locale, and to include game/objectmgr.h. The alternative is to have the bar create the manager lazily. That would change production behaviour just to suit the tests, so I prefer keeping it in the fixture. I still need to check that calling Instance() more than once across tests is harmless. I should also check whether the manager needs teardown. A test should pin down that the bar shows its figures under this setup.